The window tests only ever fill the log with a handful of records, so nothing checks how the viewer copes with a long day: thousands of alarms, messages in Chinese, some with Windows-style line breaks, some containing "alarm". I want tests that can load such a day quickly and repeatedly. They should know exactly what text each record should produce, see which lines are actually on screen after scrolling or finding, and tell whether the view is still laying out text in the background. Without this, regressions in long listings and appended rows go unnoticed.

Today the support code seeds the log through `seedRecords`, which writes a given list into "dbLog.db" of the working directory over its own connection. That is fine for eight or fifteen rows. It is too slow to repeat for a day of thousands of records across many data rows of new listing tests. So I will build each requested count once per process into a static `QTemporaryDir`, remember the path in a `QHash` keyed by count, and copy the file into place for every later test. One thing still needs a look: `QFile::copy` refuses to overwrite. The fixture probably starts each test in a fresh directory, but I need to confirm that.

The records need to be deterministic, so a test can compute what any record looks like. Stamps are spread evenly with `1 + record * 86398 / count`, computed in `qint64` so large counts cannot overflow. Record 0 lands on 00:00:01, and since record stays below count, the last lands no later than 23:59:58. Nothing sits on a day's boundary, where an exclusive range would drop it. Messages are "记录 i", with "\r\n第二行" on every fifth and " alarm" on every seventh. That covers multi-byte text, foreign line breaks and find matches in a single data set.

Tests will compare against `longDayRecordText`, the stamp plus ":\n" plus the message. That is probably how a record reads in the listing, but I still need to check how the listing renders the carriage return. I will also add `linesOnScreen`, which walks the document's blocks and keeps those whose bounding rect overlaps the band from the scroll bar's value to that value plus the viewport's height. It stops at the first block below it and returns each block's whole text. That lets a test assert what the user sees, not just where the cursor is.

`QTextEdit` lays out large documents in the background on a timer. If I waited a fixed time instead, the tests would be slow and flaky. So `layoutTimerRunning` asks the event dispatcher whether the document layout has a timer registered, and tests can poll it with QTRY until it is false. The header needs matching declarations and a forward declaration of `QTextEdit`. The new tests should pin down that a long listing shows the right first lines and finishes its layout, and that rows appended while viewing show up correctly.